On PostgreSQL, the form's Find for a product whose code or name "contains" some text reads the whole pdmzeva table. On a large catalogue every search is therefore slow. Counting all products also visits the table when an index could answer it. The goal is that these lookups stay fast as the catalogue grows, and that they match without regard to letter case exactly as they do today. Sites whose PostgreSQL lacks the contributed modules must still be able to create the schema. There, Find can simply go on scanning.

Today, schemaStatements takes only the dialect. On PostgreSQL it enables citext and then builds the tables, with code and name stored as CITEXT. It adds plain B-tree indexes, for example pdmzeva_category on 产品类别ID and pdmzeva_code on 物品编码. The query translator turns LIKE into a citext comparison. A pattern such as '%text%' with a leading wildcard cannot use a B-tree at all, so every Find is a sequential scan. The only index that helps a contains-search on PostgreSQL is a trigram index, and that requires pg_trgm.

A GIN index with gin_trgm_ops serves ILIKE on text. It does not serve citext's own LIKE. So my plan is two parts. In translateSql, a LIKE whose left side is a column becomes column::text ILIKE, and the citext operator is no longer used. I skip over a NOT before LIKE, and I skip the case where the token before it is a keyword such as SELECT, WHERE or AND, because then it is not a column name. In the schema, I add expression indexes on (物品编码::text) and (物品名称::text), so the indexed expression matches exactly what the translator emits. ILIKE keeps the case-blind match that citext gave. Trigrams only help once the text is three characters or more, so shorter searches still scan, and that is acceptable.

pg_trgm is a contrib module and may not be installed. I don't want createSchema to fail on such servers. It will first check pg_available_extensions and pass the result to schemaStatements as a new trigramIndexes flag. Only when the flag is set does it emit CREATE EXTENSION pg_trgm and the two GIN indexes. SQLite ignores the flag. I keep the flag as a parameter instead of having schemaStatements ask the database itself, so the statement list stays a pure function of its inputs. The header declaration changes with it, and every caller of schemaStatements needs a look so it passes a value.

While I'm here, counting all products can become an index-only scan on PostgreSQL if pdmzeva_category also carries 产品ID through INCLUDE. SQLite keeps the plain index, because its index already holds the row key. An index-only scan is only worth it when the visibility map is current. So after installGeneratedCatalogue's bulk load I'll run VACUUM ANALYZE on pdmcplb and pdmzeva, but only outside a transaction, since VACUUM cannot run inside one. The test harness and the load benchmark create citext in public. They should create pg_trgm there too. The race between parallel test processes now becomes "ignore a failed CREATE EXTENSION; the schema creation that follows is what must succeed."

The tests should pin down case-blind matching across both back ends. I'll add Find queries built by productCategoryQuery whose letter case differs from the stored code and name: one with a doubled quote, and one with CJK text and a double quote. Each must give the same answer on SQLite and on PostgreSQL, and on PostgreSQL each must return exactly one row. That proves ILIKE on ::text still matches the way citext did. The existing count of "SELECT top 1 PDMCPLB." statements should be taken from the recorder alone, so the added queries don't change it.